Rendering the whole board at a large zoom is slow enough to hurt recordings and exports of big boards. Every frame rebuilds the panel picture and its labels from scratch, enlarges them, and asks for a brand-new full-size image, even though the picture and labels almost never change between frames. I'd like a frame at zoom 4, with either the default or the LED look, to cost noticeably less. The output must stay pixel-identical. A frame a caller has already received must never be changed by a later render.

Right now `render` creates a fresh premultiplied image of `kBoard * zoom` on every call. `paintBase` then paints the picture and, unless `litOnly`, every fare-cell label into a 1x image. It enlarges that with `pixelScale` when zoom is above 1 and draws it in with Source composition. Only the cells and the stop line actually animate. So at zoom 4 most of each frame goes into redoing a static layer, plus a large allocation the system has to hand out again every time.

I'll keep the enlarged base as a member and rebuild it only when something it depends on changes. Those inputs are the zoom, `litOnly`, the picture's `cacheKey()`, `windowColour`, `labelDpi` and the label array. Comparing labels needs `BoardLabel` to gain a defaulted `operator==`. I'll store the cached layer as ARGB32_Premultiplied, the same format as the output. Then each frame can start with a plain `memcpy` of `sizeInBytes()` instead of a QPainter draw. That only holds while both images have the same size and format, so I'll make sure the canvas is allocated from the base's own size. For zoom 1 I'll also route through `pixelScale`, which probably returns the image unchanged at factor 1; that still needs a check.

For the output, I'll reuse one member image when its size matches and `isDetached()` is true. `render` returns a QImage by value, which is implicitly shared. If the caller still holds the previous frame, the member is not detached, and I allocate a fresh one. That keeps an earlier frame from being painted over, which matters for recorders that queue frames. The cost is that such a caller gets no reuse. The cell, stop-line and transparency passes then draw into the reused canvas. None of them writes to the cached base, since that was copied from, not aliased.

Tests should render a board, change a label, the window colour, the DPI, the picture and the zoom, and check that each change shows up in the next frame. They should also check that holding one returned frame across a second render leaves it untouched. A zoom-4 benchmark with both looks should show the gain.